The sweep command has no way to cap how long a gauge module may run. If a module hangs, the whole sweep hangs with it. The run and validate commands are getting a wall-clock limit, and sweep should accept the same timeout option so a stuck module fails instead of stalling the contact-sheet render.

Right now sweep builds its SweepOptions, resolves library_dir, and calls panel::Host::create with only the library folder. Nothing sets a time limit, so whatever the host does when no timeout is given applies to every set in the sweep. Alongside this, run and validate are gaining a shared TimeoutOption from cli/options.h, and each passes timeout.limit() into the host or validator options. I want sweep to match them rather than have its own flag parsing. So I add a TimeoutOption field to SweepOptions and register it with add_timeout_option on the subcommand, next to --library-dir and --out. Then I pass o.timeout.limit() as the host's timeout field.

Because the helper is shared, the flag's name, parsing and default come from cli/options.h and not from this file. That means sweep behaves like the other commands without extra checks here. A test should confirm that sweep accepts the option and that the value reaches Host::create. It should also check that leaving the option off keeps the default. If practical, a module that never returns should end as a failure rather than hang.